The reservations part of the desk cannot be reached: the window registry has an entry for the reservations menu, but nothing for taking a new booking or for finding, changing and checking in an existing one. Clerks need all three windows (Form11, Form12, Form15) to open by name like every other window, so reservations work end to end.

Windows open and close only through WindowId, and Desk::create builds each window from its id. Today the enum lists Reservations with only a loose "reservations menu" note, and it has nothing for the booking screens. So those screens cannot be asked for at all. I am adding two ids next to Reservations: ReservationEntry for a new booking (Form12) and Reservation for a booking that is found, changed and checked in (Form15). I am also tying Reservations to Form11 in its comment, so every entry names its object the same way. Widening the comment column means realigning the whole block. That is only layout. I am keeping descriptive names rather than form numbers, as the rest of the enum does.

Every switch over WindowId, Desk::create first, needs cases for the new ids. That includes the Reservations case, which it probably lacks today. I should also check whether anything depends on enum order, because the new values sit before Greetings. The tests should pin down three things: each id maps to the right class name (Form11, Form12, Form15), the value labels on the two booking windows are named for screen readers, and their pick lists behave under the keyboard like the other windows with lists.